ParseJSONValue accepts some malformed documents whose text looks almost right. Examples are a string and colon inside an array, a stray closing brace, or a missing value after a member name. These must be refused with nullptr, because accepting them turns invalid input into a tree that looks plausible.

Right now the tree builder walks each container with simdjson's on-demand API and reads each scalar through ReadScalar. For a string in a document without backslashes, ReadScalar takes the raw token between the quotes, and it takes a short plain integer without conversion. On-demand checks structure only where it is walked. What it skips, it skips leniently, so a string followed by a colon inside an array passes for a member name and a closing brace passes for the end. The builder is probably trusting those shortcuts and the skipping too far. I plan to tighten how containers are walked and checked. The root-scalar path becomes its own ParseRootScalar, read to its end through the document, and scalar text is borrowed through TJSONText's TBorrow constructor.

The test should pin a spread of cases that each stage-one-valid text could hide. These are colon-after-string in an array, at several depths and after a nested array, plus an object member missing its colon or value. It also needs adjacent strings without a comma, a colon between numbers, unclosed and overclosed arrays, a mismatched closer, and a trailing comma in a nested object. Each case must return nullptr, with the text streamed into the failure message.